The game's overlays and menu hints need to tell players which keys do what. Players rebind keys, so the hints should name the keys actually bound right now, such as "arrows or WASD" or "P pause". Today there is no way to ask the key bindings which keys run a given command.

TKeyComs can only answer in one direction today. It stores a fixed-size, null-terminated command string per key in Commands, indexed from 1. GetKeyNumber and GetKeyName map between key names and numbers. Nothing goes from a command back to its keys, and the new overlay code needs exactly that for things like "+UP" and the pause command. I'll add a const lookup that takes a command string and returns every key number whose slot holds that command, compared case-insensitively with UpperCase like the rest of the class. I'll return all the keys in key-number order rather than just the first one. The callers want every binding, so they can list alternate sets and choose the shortest name.

Each slot is a char array, so I read it with strlen. Checking the length first also skips the uppercase copy for most slots. Unbound slots are empty, so they only match an empty query. Key 0 is skipped, the same as UnBindAll skips it. A test should bind two keys to one command with different case and check that both come back in order. It should also check that an unbound command gives an empty vector, and that a command only partly matching a longer bound string is not found. The header needs the matching declaration, and possibly includes for vector and cstring.